At small sizes the sans face renders glyphs like '|', the apostrophe, '-' and '_' as blank because they come out one pixel wide or one row high. They should be drawn with their ink and correct size, since such marks matter to readability.

Thin strokes at small ems produce bitmaps with a width or row count of exactly one. The likely cause is a check somewhere in the glyph path that treats such a bitmap as empty. It could be a "greater than one" where "greater than zero" was meant, or an emptiness test on a pitch or size product that collapses at one. I still need to trace the rasterize-and-copy path behind Glyph to find the exact spot. The fix should be narrow. The blank-glyph shortcut should stay for real zero-extent glyphs like a space, and the renderer should not be bypassed for thin ones.

The test pins concrete sizes through SansAt and Glyph. The cases are '|' at ems 8 and 9 (1 by 8, 1 by 9), the apostrophe at 11 (1 by 3), '-' at 8 (3 by 1) and '_' at 13 (8 by 1). Each case checks the glyph exists, checks Width and Rows exactly, and requires InkOf to be positive. Mixing one-column and one-row cases catches a fix that handles only one dimension. SCOPED_TRACE with the em and code point makes a failure easy to read.